The ScreenDump page only switches the device's display between menu screens and pages. It cannot fetch the device's display and show it. Users want to get a screen dump, see it as a picture of the front panel, copy it to the clipboard, and save it as a JPEG. Pages also need the non-map parts of a full dump after it has been applied.

Right now IncomingRecords passes a screen dump on as a raw span of the message bytes. Any page that wants a picture would then decode the frame itself. I'd rather decode once in protocol/screen_dump.h and send a protocol::ScreenPicture through the signal. The ScreenDump page's DecodeScreenDump can then take the picture directly and render it with screenImage. Every listener of screenDump that takes the message bytes has to be updated for the new signature, and that needs a look across the pages. Probably only the form's dispatch emits it.

There is a separate need. Some pages keep parts of a full dump beyond the parameter map: band rows, dynamic EQ records and stereo. They need to react only after the map values are applied, so I'm adding a dumpApplied(const FullDump&) signal that is raised after that point. fullDump stays as it is for listeners that want the raw message. A test should pin two things. A screen dump arriving from the device raises screenDump once. dumpApplied fires after the map parameters are in place.